Bottom-up DIBs read correctly, but a DIB stored top-down (a negative height in its header) comes out upside down because row order is fixed. Top-down files should read and write in the right order, and bottom-up files must behave exactly as they do now. FFT image files should also be able to take their band statistics from their header instead of a full pixel scan. The positioned file read and write code, now copied in two places, should exist once.

Today dibRecordOffset always maps row r to (rows − r − 1) · block + dataOffset, so every DIB is treated as bottom-up. A top-down file needs the plain row index instead. The header's row count has to stay positive for everything else, so I cannot keep the sign there. Instead I give the DIB its own private data: a small struct with a topDown flag, which the DIB probe allocates with gmemAlloc only when the height is negative. A null privateData still means bottom-up, so existing images keep their current offsets. The probe and the code that frees private data both still need a look. I also add a getFFTHist hook to RasterHooks. It returns 1 when it has filled the statistics from the header and 0 to fall back to scanning. The statistics code has to call it, and null hooks need handling.

The cache has readBytes/writeBytes and the TIFF code has readRange/writeRange, which do nearly the same thing. The cache versions do not check offset ≥ 0, and the cache's writeBytes does not check fd ≥ 0 either. I will replace all four with one shared pair that performs both checks and zero-fills short reads, and declare it here so both files use it. Tests should check that a top-down DIB's row 0 is the first row in the file, that bottom-up offsets are unchanged, and that a read past EOF or at a negative offset returns zeros.